Several test files each carry their own private helper for reading a whole file into a string: read_all, read_file and file_bytes. They differ only in name and small details, and one of them opens the file in text mode rather than binary. Tests should read files through one shared helper in the bts_test namespace, so the copies stop drifting apart.

The staged-module test defines its own read_all, which opens the path with a plain std::ifstream and no binary flag, then streams rdbuf into an ostringstream. The btshell run test has a binary-mode read_all. The torrent parser test has a read_file built on istreambuf_iterator. The interop support declares and defines its own read_file, and the swarm support has file_bytes. I want every caller to use bts_test::read_file and every local copy deleted, along with the fstream, sstream and iterator includes that only those copies needed. The interop and swarm headers also drop their declarations. The shared function probably belongs in the common test support; I still need to confirm that it reads in binary mode and that each test can reach its declaration.

Reading in binary mode is the right shared behaviour. The btshell output and the complete/hello.txt contents must compare byte for byte, and the torrent seeds are raw bencoding. The staged-module check of the ini contents keeps passing because the file holds only plain "\n" line endings. Callers of file_bytes in the swarm tests still need a look, since they must be renamed too. The existing comparisons cover this switch, so no new test is needed.